When the game is started without `--headless` on a machine with no display, it does not fail. SDL quietly falls back to an off-screen or dummy video driver, and the game runs where nobody can see it while appearing to work. When video start-up does fail, the user gets SDL's error in one log line and a bare "Can't create window!" somewhere else.

A windowed start with no display should fail with a clear reason on standard error, pointing to `--headless`. A user who deliberately picks an off-screen driver should still get one.

Today `start_video` sets the no-signal-handlers hint and initialises SDL's video subsystem. If that fails, it logs "Error: %s" with SDL's message and returns false. `open_gl_window` then reports only "Can't create window!", so the cause and the failure arrive separately. Worse, the init call usually succeeds even without a display, because SDL drops to its "offscreen" or "dummy" driver. Nothing asks which driver SDL chose, so the window is created on a surface no one sees.

After init, I will read `SDL_GetCurrentVideoDriver` and treat "offscreen" and "dummy" as unseen. I only act on this when `SDL_VIDEODRIVER` is unset, because a user who names such a driver means it. Checking `DISPLAY` before init would be simpler, but it cannot tell a user's choice from SDL's fallback. It would also miss a second problem: once video has been started and stopped a few times in one process, SDL's probe can miss a display that is really there.

So if SDL lands on an unseen driver while `DISPLAY` or `WAYLAND_DISPLAY` is non-empty, I shut video down and retry with the driver named by hint. That is "x11" if `DISPLAY` is set, otherwise "wayland". I reset the hint afterwards so it does not stick to later starts. If the retry fails, the error names the display and SDL's reason, and mentions `--headless`. Both strings are capped at 200 characters in a 512-byte buffer. If the driver is still unseen and nothing was named, I quit video and report that there is no display to open it on. Every failure inside `start_video` then goes through `kuvo_error` with its reason. A plain init failure now reads "Can't create window! (…)" with SDL's text, so `open_gl_window` just returns null and stops adding its own message.

The test expects the text "Can't open the game window: no display to open it on". That prefix probably comes from a caller wrapping the last error, and I still need to confirm where. The test runs `--quit-after 1` under `env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER`. It should pin down exit status 1 and that message on standard error.